Opening a DBF table reads its whole file into memory, and the same goes for its memo file, whatever their size. A file far larger than the format can hold, whether a mistake, a damaged file or something placed there, is mapped or read in full before any check runs. A file that keeps growing while it is read can push the read past the size it had when it was opened. Both files should be refused up front, with a message giving the limit and the actual size, when they are larger than a DBF or memo file can be. Reading should also never go past the file's size at opening.

Today `OpenRegularFile` opens the path with `O_NONBLOCK`, so a FIFO cannot hold the program, and checks that it is a regular file. It then hands the descriptor to the `QFile`. `MapWhole` takes `file.size()` and maps that much. Where mapping is not possible, it falls back to `file.readAll()`. Nothing limits the size. A very large table or memo file is mapped or copied whole before the header is even looked at. The `readAll` fallback also keeps reading until end of file, so it can pick up more than the size that was just measured.

The best place for a size limit is `OpenRegularFile`, because it already has the `st_size` from the stat on the same descriptor it is about to open. Refusing there means the file is never handed to Qt, never mapped and never read. The fault string follows the style of the existing ones ("is not a regular file"), so the callers' messages stay as they are. The text reads "is larger than %1 bytes: %2 bytes", giving both the limit and the real size. The comparison is strictly greater than, so a file of exactly the limit is still accepted. In `MapWhole` I replace `readAll()` with `read(size)`. The fallback then stops at the size taken just after opening instead of at whatever end of file it finds later. The mapping path already uses that same size.

I add the limit as a parameter rather than a hard-coded constant inside the function. `TDbfTable` gets a `maxFileSize` argument that defaults to a class constant `kMaxFileSize` of 2 GiB, the most the format can hold. Existing callers keep compiling unchanged. A test can pass a small limit instead of having to create a multi-gigabyte file. The memo file in `OpenMemoFile` is always checked against `kMaxFileSize`, not against the constructor's argument. A small limit given to the constructor therefore bounds only the table file itself. That is worth keeping in mind when writing tests around memos.

Apart from the header declaring the constant and the new constructor signature, callers should probably need nothing. It is still worth a look whether any caller wants a tighter limit than 2 GiB. The header comment also mentions refusing a header that claims more rows than the file holds. That check sits apart from this size check, and I should confirm it really happens before rows are read.

Tests should pin down a few things. A table one byte over a small `maxFileSize` is refused with an error naming the limit and the actual size, and no rows are read. A table exactly at the limit opens normally. A table with its default limit still opens as before. The existing refusals of FIFOs and other non-regular files in place of the table or memo must keep giving their old messages.